The main-window test for link controls checks their targets loosely. The forum label and the "visit" menu item must match the home site address exactly, but the other controls only have to end with a page name such as "/donate.html". It also counts the opened addresses separately from checking them. A second, nearly identical test in the start-up suite covers the same controls with exact addresses. We want one test, in the main-window suite, that pins every control to its full expected address, so a link pointing at the wrong site cannot pass. The start-up duplicate should go.

Right now linksOpenPages_data pairs each control with a "page" suffix, and an empty suffix means the home site. The test fires the action or clicks the label, then asserts that exactly one address was opened. It then checks that address against HomeSiteAddress() or only checks that it ends with the suffix. That misses a control that points at the wrong host. For example, if "/donate.html" were served from the product site instead of the help site, the test would still pass. TestStartup::menusAndLabelsOpenTheirAddresses already builds full addresses from HelpSiteAddress(), ProductSiteAddress() and HomeSiteAddress(). So the same wiring is tested twice, once weakly and once strictly, and only one of the two is worth keeping.

I'll move the strict version into the main-window test and delete the start-up one and its slot declarations. The data column becomes "address", holding the full URL built from the three site helpers. The assertion becomes a single comparison of h.browser.opened against a one-element list. That checks the count and the content at once, and on failure it shows the mismatched sizes or the first differing entry. I keep the "http://" prefix check as a cheap sanity check on the data.

The awkward part is the co-brand label. The start-up test used seeded draws to put the right offer in front so the label could be clicked. In the main-window harness there is no start-up flow. So for lblCobrand I call BringOfferToFront(frmMain::BrandOffer::CoBrand) before clicking. That way the label is in the state start-up would leave it in, and the visibility and underline checks still apply to it. lblFullBrand is left at the harness default, so I don't force it. If the default changes, it will probably need the same treatment. Each row should pin its exact full address.